When TRACEMIX (and the other radar utilities) fail to open an input or output file because its name or path is too long, they print only "Unknown access error." Users need to be told that the name is too long, which part is too long, and what the limit is.

Today `PrintOpenReason` gets only the errno and two flags. It recognises a missing file or folder and access denied. Every other error becomes "Unknown access error." That includes ENAMETOOLONG, so a user who typed an overlong path cannot tell why the open failed. To say which component is too long and what the limit is, the function needs the name that failed. So I'm giving it a `std::string_view name` parameter. It calls `NameTooLongText` only when errno is ENAMETOOLONG and uses that text as its reason line. If the helper returns nothing, it falls back to the unknown message.

Every caller has to pass the right name. In TracemixMain, the input branch picks `in2` when `status_a != 1`, otherwise `in1`, the same choice the message makes with `up2`/`up1`. I pass the plain name rather than the uppercased copy. The output branch passes `out_hd` when `out` is already open, otherwise `out_name`. FLIPLINE and the tushrink path need the same treatment. A test should pin down that ENOENT and EACCES text stays the same, and that ENAMETOOLONG yields the too-long line with the 18-blank indent.